When a product variant row is edited and both its own fields and its country of origin change, two mutations go out: one for the variant and one for its inventory item. Only one is counted against the row, and the inventory item's end is reported under the inventory item's id rather than the variant row's. The row can therefore settle before all of its changes have ended, and the country's result goes unmatched. Every mutation queued for an edited row should be tracked and settled under that row.

Right now `Update` and `DoUpdate` return a bool, so the view model only learns whether anything was queued for a row, not how many mutations there were. In `TModelVariantApiData::DoUpdate` the variant mutation and the inventory item mutation are OR-ed into a single `queued` flag. `QueueMutation`'s finish handler reports the end through `FOnEnd(ASender.ID(), ...)`, which is the id of the object the mutation changed. For the country mutation that is the inventory item's id, not the variant row's key. On the view side, `QueueRowChange` adds one to `Waiting` for the row and decrements it on each end. One mutation is counted, a second may end under a different id, and the row's bookkeeping falls out of step.

I plan to change `Update`/`DoUpdate` so they return the number of mutations queued, with 0 meaning none. I also want `QueueMutation` to take an explicit `ARowID` that the finish lambda captures and hands to `FOnEnd` in place of the sender's id. The object id `AID` stays as it is for the store. The alternative is to map item ids back to rows in the view model, but the model is the only place that knows which row a mutation belongs to, so passing the row id along is simpler. The product and inventory item models pass their own id for both arguments and return 1 or 0. The variant model counts each successful queue separately. I still need to look at every other caller of `QueueMutation`, since the parameter order changes.

The view model then has to keep a row open while it is queueing, record the count afterwards, and settle only once that many ends have arrived. An end can come in during a queue wait, before the count is known, so settling must wait for both conditions. Tests should check three cases. A variant edit that changes both fields and the country reports two ends, both under the variant id, and settles once. A country-only change reports once. A throw during `Update` leaves no row open.